A derived player pane cannot fully customise the right-click player menu. It is handed only the popup, not the whole menu, so owner-drawn parts cannot be adjusted. It also has no way to manage which onlookers may see the player's own tiles, or to set which row and user the menu is for. Variant panes need all three to build their own player menu and look-permission handling.

Right now ShowContextMenu builds the player menu, greys out items, sets ID_PLAYER_DETAILS as the default, and then calls the virtual AdjustContextMenu(row, popup). The hook gets only the popup CMenu. A subclass such as the variant's player pane probably needs the owning menu object too, since the menu seems to be owner-drawn, so it can change items consistently before TrackPopupMenu runs. I plan to widen the hook to take both the whole menu, as COwnerDrawMenu*, and the popup. I'll forward-declare COwnerDrawMenu in the header and update the call site to pass &menu and popup. The default body stays empty. Any existing overrides using the old single-argument signature would then silently stop overriding, so I need to look for and update them.

The look map (m_userMap) is only read through IsInLookMap. Subclasses handling see-hand requests need to grant, revoke, clear and count entries, so I'll add small inline wrappers over the map rather than expose it. A subclass may also open the menu itself and needs to set m_selectedRow and m_selectedUser the same way a right click does, so I'll add SetSelection. A test should check that AllowLook followed by IsInLookMap returns true, that ForbidLook and ClearLookMap bring the count back down, and that an override receives a non-null menu and popup.